The main window shows black strips along its bottom edge and along its right edge, below and to the right of the command list. Those are areas where no dialog reaches the edge of the window. They should be filled with the dialogs' background colour instead. Stray black bands make the app look broken, and nothing today catches the problem coming back.

Today the GUI test finds the preview and NUPUD layout in the screenshot taken before "Näita videot", then checks that every LED dot is unlit. It never looks at the window's margins. A black band where the dialogs do not reach the window edge would therefore pass unnoticed. The fix itself is probably in how the main window paints its background. This test has to pin the visible result so that the black strips cannot return unseen.

I am adding two sample points in window-relative coordinates. The first is centred horizontally, 3 pixels above the bottom edge. The second is 3 pixels in from the right edge and 60 pixels above the bottom. Both must not be black according to isBlack. The points sit a little inside the edges so the frame border does not count. Each failure message reports the offending offset. The Wine test gets the same check, placed 6 pixels in from the edges of the main window it finds by kMainWindowTitle.